During a single user action on the canvas, such as a click, a drag step, releasing the mouse, a key press, or stepping back or forward through history, the scroll range is probably recomputed after every individual shape change. Intermediate states can shrink the range, clamp the scroll position and make the view jump or flicker. The range should settle once per action, based on the final state.

My reading is that the canvas refreshes its scrollable extent whenever the model changes. A single handler usually makes several changes in a row. OnLeftDown starts a click and may end a text edit. OnMotion drives the mouse editor while a capture is in progress. OnLeftUp releases it. OnKeyDown acts on keys like delete and paste. StepThroughHistory applies a whole PageChange through a PageModel. If each of these changes updates the range, then a state that is only momentary can shrink the virtual size. wx then clamps the scroll position, and the view stays moved even after later changes grow the extent again.

I want to defer the range update to the end of the action. One way would be to post the update for later. That risks the range lagging a paint behind, so I prefer a scoped guard at the top of each entry point. A local RAII object covers early returns and every path out of the handler. Guards will nest, for example OnKeyDown calling into history, so the guard has to count depth and flush only when the outermost one is destroyed. In StepThroughHistory I open the guard after EndTextEdit, because the text edit counts as a change of its own. I should check whether that call already opens a batch itself. The range-update routine also has to respect the batch depth, and that still needs a look.

A test should check three things. A drag that briefly shrinks the extent keeps the scroll position. The range is updated once per handler. Nested guards flush only once, at the outermost level.